The keyboard tests for the login page still store the login password as a field in the user table and start with the data already open. The data now opens only with the password, and the login page has a "forgot" button in its row. The tests need to set up a start the way the program really finds it, and to check the new Tab order.

Today storeCredentials in this fixture writes both "User" and "Password" through setUser. The user table no longer holds a password: the first-login code no longer writes a hash there, and the password now belongs to the data itself. So I keep only "User" in setUser and set the password with m_dm->ChangePassword(SecretBytes::fromText(password)). The security tests do the same, so the two fixtures stay alike. startWithLogin also assumes the data stays open. A real start finds the directory taken and nothing open until the login. When dm1->dataOpen() is true, I call LockData() before building TfrmMain, following the start-up hook test. I check dataOpen() first so that a fixture with no open data is left as it is.

The login page gains btnForgot. The constructor now sets the Tab order so that it sits between btnLoginMore and btnLoginCancel. The Tab cycle in TheLoginPageByKeyboard has to list it in that place: loginPassword, btnLoginMore, btnForgot, btnLoginCancel, btnLoginOk, then back to loginUser. The test should keep confirming that the disabled menu is skipped and focus stays on the page.